When the manager replaces or closes the song while the host still holds its Kor editor, the editor is destroyed. The host's pointer is then left dangling, so any later call through it is undefined. Edits made after the editor's single commit are accepted but can never reach the song, and they are silently lost at release. Failure messages also give only the generic table text, such as a bare "edit conflict", with nothing about which objects clashed.

The wanted behaviour is as follows. A stale editor stays valid but refuses every operation with a distinct error until the host releases it. Edits after the commit are refused at once. Every failure message keeps its table text and adds a specific explanation after it.

Today the editor holds its document and commit history by reference. Its class comment promises that the manager destroys it on release or when the document goes, and the manager's destroySequence does call destroyEditor. That promise is what breaks the host. The host got the editor through editGetKorEditor and still holds the pointer, so when a new sequence is created underneath it, that pointer dangles. Nothing in the editor can report the situation, because the object is gone.

I want the manager to keep the editor alive and detach it instead. To allow that, document_ and history_ become pointers. A detach() drops the pending records and nulls both pointers, and isDetached() tests the document pointer. Keeping the editor bound to the old document is not an option, because the manager is replacing that document. Destroying the editor is exactly the bug. A detached editor costs little: it holds no document or history, and its pending list is empty.

The refusal has to happen before any operation touches document_. So run takes a Kind, and refusal(kind) is checked first. A detached editor refuses everything with ZR_E_EDITOR_DETACHED. Only Kind::kEdit is refused with ZR_E_EDITOR_COMMITTED once committed_ is non-zero. commit() and listPreMeasureEvents pass Kind::kOther, so a read still works after the commit, but both are refused once detached. discard() needs the same treatment. It now starts a fresh error state and reports the detached refusal rather than quietly succeeding. As a safety net, document() asserts that the editor is not detached, so an operation that slips past refusal stops loudly in a debug build.

For the messages, start() clears lastError_, lastErrorMessage_ and detailCode_. An operation that wants to say more calls explain(code, ...). That call is const, because read-only checks use it too, and it returns the code. finish() builds the message only when the final code equals detailCode_. This keeps a detail left by an inner step that ended differently from being glued to an unrelated error. The message is the table text, a space, and then the detail, so a host that matches on the table text still finds it. finish is noexcept: on bad_alloc the message is cleared and getLastErrorMessage falls back to the table text. The conflict paths in findSharedRecord go through kor::explainConflict with the covered object and the target. In the second loop, lookup can return null, and in that case the plain ZR_E_EDIT_CONFLICT stands.

Other parts have to move with this. The manager's destroySequence must detach a held editor rather than destroy it. The manager also gains its own fail beside setLastError, which now clears the message, so that its failures carry details in the same way, and the header comment must describe the detach lifecycle. obtainRecord now hands document_ as a pointer to the record factory. The other operation wrappers probably need their Kind chosen one by one, and I still need to check each of them.

The tests should pin down several behaviours. Hold an editor, create a new sequence, then call an edit, discard, and commit: each fails with ZR_E_EDITOR_DETACHED, the message begins with the table text, and releasing the editor still works. After a successful commit, an edit fails with ZR_E_EDITOR_COMMITTED, while listPreMeasureEvents still succeeds. A pending record that covers an ancestor of a target yields a conflict message with a detail after the table text. A successful operation after a failure leaves no stale message.